When the "state" query is asked for a window and the geometry or tree lookup fails, the tool prints nothing yet still behaves as if it succeeded. The "centre" query already reports failure in that case. "state" should do the same, so scripts can tell a real answer apart from a silent lookup failure.

Right now PrintState returns void. If xcb_get_geometry_reply or xcb_query_tree_reply comes back NULL, it frees both replies and returns early without printing. In main the "state" branch calls it and leaves window untouched. The "centre" branch handles this differently: it resets window to XCB_WINDOW_NONE when PrintCentre reports failure. Whatever main does after these branches probably uses window to pick the exit status or an error message, so a failed state query probably looks like success to the caller. That still needs a look.

The simplest consistent fix is to copy the PrintCentre convention. PrintState returns 0 on the early-return path and 1 after it prints, and the caller maps 0 to XCB_WINDOW_NONE. This is better than exiting inside PrintState, because the existing error handling stays in one place. A test should force a lookup failure, for example with a window that vanishes between discovery and the query. It should then check that "state" fails the same way "centre" does, and that a normal window still prints its size and windowed or fullscreen state.